The guarantee that a damaged record slot survives a whole-file rewrite is only checked against the lower-level session object, not through the record store users actually work with. The store test stops once it confirms the damaged slot's bytes are unchanged. It never reopens the file to confirm that the slot is still reported unreadable and that the readable records around it, including a value just written, survive the rewrite. The tests should pin this down at the store level, so the protected-file tests no longer depend on the separate session layer.

Today there are two places that touch damaged slots. RewritesTheFileKeepingUnreadableSlots opens a sample file with a flipped byte in slot 3 directly through ProtectedSession::Open. It checks that an empty password fails, that Unreadable() reports {3} and that six records come back. It then checks that WholeFile keeps slot 3's bytes verbatim and that re-opening the rewritten bytes gives the same records. The store fixture's NoWriteLandsOnADamagedSlot damages slot 3 in the file on disk, forces a whole rewrite by renaming the ".new" file over the original, writes record 5 with {"x"}, and checks that Slot(3) still equals the damaged bytes. It never reopens the file afterwards.

The session test ties this file to ProtectedSession, and I want these tests to go through the store instead. So I move its strongest claims into the store test. After the existing slot check, I call Reopen() and assert UnreadableRecords() is {3}. Then I check one field from each side of the damage: ReadField(1, 5) must now be "x" and ReadField(8, 4) must be "Work". I compare their concatenation to "xWork" so a single expectation covers both. This proves the write landed, the untouched record survived, and the damaged slot is still detected rather than silently dropped or overwritten. I prefer this to keeping the session test alongside it, because the session-level check exercises the same property one layer down and keeps an include the file otherwise does not need.

Swapping the include matters. The fixture's store type is probably declared through "store/RecordStore.h", and it may have been reached transitively through ProtectedSession.h until now. I include it directly and drop the session header. I also remove the stray blank line in the standard includes. The removed test also checked that an empty password refuses to open the file. I need to look at whether another store or file test already covers a wrong login, so that check is not lost along with it.

I also rewrite the Repeat helper recursively: empty when times is zero, otherwise text plus Repeat(text, times - 1). Its callers build fixed-length sample strings with small non-negative counts, so the output is the same. A negative count would no longer return an empty string, though. I should confirm no caller passes one.

What the extended test must pin down is concrete. After the forced whole rewrite and a later ordinary write, reopening with the correct login succeeds. Slot 3 is the only unreadable record. The rewritten record reads back with its new value. A record outside the damage keeps its original field. The comment above the test should say that the surrounding records come through the rewrite, not only that the damaged slot is untouched.